The binding keeps several process-wide caches in function-local statics and scattered globals: the interned-key table that kel.to_dict uses, the identifying-fields table that repr uses, the TypeInfo and FieldInfo registries, and the derived-types index. This state has no single owner, so it cannot be reached, inspected or torn down as a whole. It should all live together in the module's one shared state.

Right now KeyObject keeps a lazily allocated static map from the address of a key's text to an interned str. It returns a new reference on a hit when the cached length matches the key's size, which works because keys are ASCII. On a miss it interns a new str and records it only when the text is ASCII and nothing is stored under that address yet. The map is a bare static inside the function, unlike the other caches that are moving into gState. I am giving it a named KeyTable struct, declared outside the anonymous namespace so that gState can hold a pointer to it. KeyObject then creates the table lazily on first use, and the lookup and insert logic stays as it is. That includes the length check, the ASCII-only insert, the extra reference the table owns, and PythonErrorSet on allocation failure.

The table is still used only with the GIL held, so lazy creation on a null check needs no locking. gState has to gain a keys member, probably declared in a shared header next to identifying, typeInfos, fieldInfos and derived. Whatever code later clears the state should release the table's references. A test should show that repeated to_dict calls hand back the identical interned key objects and that non-ASCII keys still convert correctly.